The turn notifier already sends one desktop notification per file, bar and direction. The main window does not, though. When a user ticks "Notify turns" and runs a file from the window, a wave turn that the run completes gets no announcement. The window should send exactly one notification for that turn, over the same notification bus. That way the interactive app behaves like the headless path.

Today the TurnNotifier test starts a fake D-Bus listener and checks the three Notify calls sent for EURUSD60 and GBPUSD60. Nothing covers the window. TApplicationForms is built from a TDesktopServices that holds only an open-dialog callback and an error-box callback. So Form1 has no bus to notify on, and nothing links CheckBox3 ("Notify turns") to a completed run. I'm adding a third member to TDesktopServices, notificationBus, a QDBusConnection. It is injected the same way as the other desktop hooks, so tests can point it at a private bus and not at the session bus. Every existing place that builds one, the fixture and the small tool mains, then has to pass {} for the new member.

The test extends the existing one and reuses its listener. It connects a second connection named "window" to the same address, ticks CheckBox3, selects EURUSD60.csv and clicks Button1. It waits for a fourth line and then waits another 100 ms so that any duplicate would show up. Then it requires that everything from line 3 onward is exactly one Notify: "waves turned up, 20240123 0400 close 1.07900". That checks three things: the direction, that the note is sent only once, and that nothing else is sent.